Arithmetic on DATETIME and INTERVAL values is translated one link at a time. Each `+`, `-`, `*` or `/` becomes its own nested scalar call, with conversions wrapped around it, so a long temporal expression turns into deeply nested SQL. DECIMAL and plain arithmetic chains already collapse into a single call. Temporal chains should do the same, and their results must stay exactly as they are today.

Today `linkSql` turns a DATETIME±INTERVAL link into a `Whole` string such as `ix_dtadd(d, q, iv, ivq, ±1)`. A DATE±INTERVAL link goes through a DATETIME YEAR TO DAY and is wrapped in `emitConv`. Because `Whole` means "x alone", `emitLinks` and `runSql` cannot fold these links into a chain call. Each one nests inside the next. I want each temporal link described as a step applied to an accumulator and, usually, the link's other operand. The steps travel as text in the chain call's first argument, the way the DECIMAL chain passes its operator string. A chain function (`ix_tchain`) then reads that text. The step kinds each reproduce one existing scalar call exactly, so results do not change. Conversions (`'c'`) take no operand. `'a'` and `'b'` cover `ix_dtadd` with the accumulator on the datetime side or on the interval side. `'f'` covers `ix_dtdiff`, and `'m'`, `'n'` and `'i'` cover interval scaling and interval arithmetic through `ix_ivchk`.

Because `'c'` steps take no operand, the operand count is not the step count. So I split `chainOperands` into `chainHead` and `chainValues`, with the latter taking an explicit link count. `parseTemporalSteps` must reject malformed text, so a call no chain makes fails cleanly. The `'m'` and `'n'` casts must match SQLite's `CAST AS INTEGER`: NaN becomes 0, and values truncate toward zero and saturate at the range ends. Tests should check that a step written by `appendTemporalStep` parses back to the same step. They should also cover malformed text, the interval-first `'b'` ordering, DATE±INTERVAL, and mixed chains, comparing each result against the single-call result.